UTF-8 lead-byte classification and 64-bit decoding in the file's byte order are each written out in more than one place. Each should have a single shared definition, so that a fix or tightening in one spot cannot silently drift from the others.

IncompleteCharacterAtEnd walks back over continuation bytes to the lead byte and classifies it with its own ranges: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, anything else 0. Utf8LeadLength holds the same ranges, and Utf8SequenceLength already calls it. I will call the shared Utf8LeadLength instead. The one difference is that it returns 1 for ASCII where the local code left 0. Since held starts at 1, held < 1 is never true, so an ASCII byte still yields 0 and nothing at the end is held back. Invalid leads still give 0, and continuation bytes are skipped before classification, as now.

The local Decode64 builds a 64-bit value from two Decode32 halves and picks their order by LittleEndian. ReadFile now has its own Decode64 on top of the generic DecodeUnsigned, so I will drop the local helper. Its callers here, probably ReadU64 among them, still need a look and must switch to file.Decode64. A test should pin down both byte orders of an 8-byte value, and trailing partial 2-, 3- and 4-byte sequences next to a final ASCII byte.